The heartbeat queue priority is defined twice: once in the message engine and once in the heartbeat-reply code. Both copies say 11, but nothing keeps them in sync. Heartbeats and their acknowledgements should share one priority owned by the transmit queue, so the two cannot drift apart.

Right now MessageEngine has an anonymous-namespace constexpr heartbeatPriority of 11, with a comment saying heartbeats wait behind automatic replies and relays. HeartbeatReplies has its own anonymous `int const heartbeatPriority = 11`, used for both the confirmation path and the direct enqueue of acks. The only thing tying them together is that they happen to be equal. Anyone who retunes one would probably not notice the other.

TxMessageQueue interprets these numbers and already appears in both files, so it is the natural home. I'll put a static constexpr heartbeatPriority in its public section, move the comment there, and extend it to cover acknowledgements. Then I'll delete both local copies and refer to TxMessageQueue::heartbeatPriority. The value stays 11, so ordering should not change. Other literal priorities elsewhere may deserve the same treatment, but that still needs a look. A test could check that a queued heartbeat and a queued ack both sit behind an automatic reply.